Taking a short piece of a long line string with GetSubCurve (or SplitAtParams) copies the whole line string and then trims it, which wastes work on big inputs. Pieces should copy only the vertices they span. They must still keep their class's own data, such as a contour's elevation.

Today GetSubCurve starts from Copy() and removes what it does not need. I want it to copy only the vertex range it needs. That calls for a virtual partial copy that each subclass overrides, so the piece keeps its class and its extra data. For GxContour3d the extra data is just the single elevation, not a per-vertex array. So its override only needs a protected constructor that passes first and count to the GxLineString range constructor and copies elevation unchanged. Copying the whole object and then trimming would defeat the purpose.

The constructor has to be protected, not private. GxSimPolyLine derives from GxContour3d and will build its own range copy through it, adding the width arrays. The caller must pass a range of vertices that exist; the result is open. A test should split a contour at elevation 7 and check that each piece has the expected vertices and is probably still at elevation 7.